Forms built on this framework cannot do several things the VCL forms being ported rely on. There is no way to react to a key released in a control, or to swallow that key. A form cannot look at keys meant for its controls first, for example to close on Esc or move on with Enter. Nothing runs when the user or the program turns a page control to a page, or when the form first shows with that page in front. There is no hook after the form resizes. Controls cannot carry hover hints. Controls that need extra windows of their own, such as a spin edit's arrows, have no point at which to set them up. Ported forms need all of these so they can keep their behaviour.

Today the event table only knows evClick, evChange and evExit, and every TEventEntry carries a single TNotifyEvent taking no arguments. A key handler has to receive the key and be able to zero it, so the table needs a second member pointer type, TKeyEvent taking WORD&. I add it as another field of TEventEntry rather than turning the entry into a variant. Existing aggregate initialisers stay simple, and a second overload of On fills only keyHandler. Overload resolution on the member-function signature picks the right overload, so call sites read the same. RunKeyEvent goes alongside RunEvent, and a shared FindEvent lookup is factored out next to HasEvent.

For keys, the application's Dispatch currently asks the root form to translate shortcuts and then the form under msg.hwnd to handle dialog keys. I add a KeyMessage step before IsDialogKey. It gives the form the first look when KeyPreview is on, or when the key is meant for the form itself, and then raises the control's evKeyUp. It returns true when the handler zeroed the key, so the message stops there. PreviewsKeysOf decides whether the target window belongs to this form. FormKeyDown takes the virtual-key code and FormKeyPress the typed character, which is why Esc counts as 27 and Enter as 13 there. Both are virtual methods with empty defaults, like FormCreate.

Pages need an identity. The page control creates each page through CreatePanel, and I give the page window its template id, so On(templateId, evShow, ...) names it. The show event must fire in three cases: the user turns the tab, the program sets the active page, and the form becomes visible with that page already in front. The first two go through ShowActivePage. It should fire only when the page was hidden before and is now visible, and IsWindowVisible accounts for the parents, so nothing fires while the form is still hidden. The third case needs the form to know its page controls, so the first AddPage registers the tab control with AddPageControl. After ShowWindow, Show calls ShowFrontPages.

Spin edits and pictures create their extra windows from the template's controls. Those controls may not exist yet when the wrapper objects are built during construction. AddControlSetup runs the setup at once if client_ exists and otherwise queues it. Create drains the queue before Layout and FormCreate, so handlers see complete controls. created_ records that FormCreate has run, probably so that FormResize is kept from firing during the first layout. FormResize should run after the controls are aligned and not when the form is minimised.

Hints use a single tooltip window per form, created lazily and destroyed in the destructor, with a maximum width so long text wraps. I keep text and a show flag per control in hints_. That way ShowHint false keeps the text, and an empty text or hidden hint removes the tool without losing the stored state. The control wrapper's SetHint, Hint, SetShowHint and ShowHint delegate to this.

Tests should pin down the following. A key-up handler that zeroes the key stops the message. KeyPreview routes control keys to FormKeyDown, and without it they do not. evShow fires on programmatic page changes only while the form is visible, and once for the front page when the form shows. Control setups run before FormCreate, or immediately when added later. Hint text survives toggling ShowHint.